Pressing Optimize on a large queue freezes the window. Before anything starts, the app checks the disk to find which images already have up-to-date results, and it does this on the UI thread. The comment on that code says a queue of 100,000 takes about a quarter of a second. The window should show the run as begun the moment Optimize is pressed and stay responsive while the check runs. Stop must still work during that time and end the run cleanly, like any stopped run. Nothing may be sent after Stop.

Right now `optimizeAll` builds a `MarkedOutputs` and asks `UpToDateJobs::due(*m_jobs)` for the batch. That one call reads the disk and also marks the up-to-date jobs done in the model, all on the UI thread. Only after it returns does `QueueRunner::start` set processing on and show "Optimizing N image(s)…". I will split the disk reading from the model update. `find` takes a copy of the job list, so it can run in `QtConcurrent::run`. `settle` then runs on the main thread when the `QFutureWatcher` finishes. It marks done only the jobs that are still in the queue and are neither done nor running by then. I prefer this to guarding the shared model against a worker thread, because the copy means edits to the queue in the meantime cannot interfere.

The runner needs a way to show the run as begun before the batch is known. I will move the setup part of `start` into `prepare(count)`, with the whole queue size as a provisional count. `start` then fills in the batch and opens the run. A press counter, `m_press`, handles the overlap cases. Any later press or a `stopAll` invalidates a pending lookup, so a stale result is thrown away. If Stop comes while the run is not open yet, `stop` has to open it and pump it with nothing in it, so it finishes the usual way and `runFinished` fires. `tellUpToDate` must now clear processing and `hasRun`, since `prepare` has already set them. `setStatusMessage` should skip emitting when the text is unchanged, because the provisional message and the real one can be the same.

In tests, any status check that comes right after `optimizeAll` now needs `QTRY_COMPARE`, including the progress text in the window test. A new case should press Optimize and then Stop straight away. It should check that the message reads "Stopped by user.", that `runFinished` fires once, that the status ends at done, that no optimizer call is made, and that processing ends.